The reporting code for writes whose reply goes unread still carries a helper that describes a write answered with 303 See Other, and that helper is the only reason this file depends on the HTTP client. It should go, leaving the other unread-reply warnings unchanged.

Today `answered_see_other` builds an `UnreadReply`. It appends " (<service> answered 303)" to the accepted text and picks a reason in this order. If `location` is non-empty, the reason says the result was at `http::shown_url(location)` and was not read. Otherwise it uses `cut` if present. Failing both, it says no address was named. That call to `http::shown_url` is the only reason this file includes `src/client/http.h`. I am taking out the function, its declaration and comment in the header, and the include. I am not leaving the function in place unused, because that keeps the dependency on the client code alive for nothing.

Before I do that, I need to confirm that no caller still reaches `answered_see_other`. Any 303 path probably builds its own description elsewhere or no longer exists, but I still need to check. I should also check whether the header still needs `<optional>` once this declaration is gone. `warn_unread_reply` and `accepted_unshown` stay as they are. Tests should confirm that those warnings keep their wording and that the build succeeds without the client header here. Any test of the 303 message either moves to wherever that case is handled now or gets dropped.